Connecting a server profile whose password has to be asked for first leaves the old connection's catalog, results and "connected" marks showing while the prompt waits. The old connection should be dropped as soon as the switch begins, even though nothing can be sent yet.

Today `DbSession::connect()` does two jobs in one go. It takes the profile from `profile_to_connect()`, cancels the worker's current statement, marks the session disconnected, installs an empty `Catalog` and clears every profile's `connected` flag. It also resets `table_page`, clears `sent_sql` and raises `connect_query_floor`. Then it sets "Connecting to …", counts a reply owed and sends `OpenConnection`. The app's new password flow needs only the first half while the prompt is open: it has no password to send yet, and it should not claim it is connecting or owe a reply.

I'll split the teardown into `drop_connection()` and have `connect()` call it before doing its send step. Inside the new function the early return can no longer test the copied profile, so it checks `active() == nullptr`. That is presumably the same case in which `profile_to_connect()` yields nothing, but I want to confirm it. `connect()` keeps its own `!profile` guard before sending. A test should pin down that `drop_connection()` leaves `status` and `user_replies_owed` alone and sends nothing. It should also check that it still empties the catalog, clears the `connected` flags and cancels the worker, and that `connect()` behaves as before.